When a user activates a link in a shown document, the viewer does nothing with it today. Links need three different outcomes. A link of another scheme, such as http, should go to the host so the host can follow it. A link to a local file should ask the user first, and the file should load only if they accept. A link into the document already on screen should move to its fragment without asking and without reloading. Users expect links to work, and they should not get surprise loads or needless questions. Tests for all three cases are wanted.

Today Fv_onDocEvent dispatches on the message kind. Code events go to onCodeEvent and kind 9 goes to Fv_sendPageThumbnail. Kind 6, a link activation, carries an EventProcKind6Msg with the document, the target URL and a word of link flags, but nothing handles it. The activation is silently dropped. Fv_confirmLink already exists and asks the user about a link with its flags, and View_openUrl already opens a URL in the page record. What is missing is the decision of which path a link takes.

I will add Fv_onLinkEvent and call it from the kind 6 branch. First it checks whether the link points into the shown document. Url_compare against the page URL on scheme, host, path and query gives that, and leaving out the fragment is the point. If the link is not into the shown document and its scheme is neither file nor about, the viewer should not open it. I convert the URL with Url_toUtf8 and send Fv_requestLink with an FvLinkReport. The report holds kind 0x1000e, the text and mode 0x10000, which I keep as named constants. For file and about links that are not the shown document, I call Fv_confirmLink with the flags and proceed only if the call returns Res_ok and the user accepted. Both confirmed links and same-document links then go to View_openUrl on a copy of the URL. I expect the page record to turn a fragment into a view move rather than a load, and that is worth checking in View_openUrl. The comment I put on the declaration says this, but the comment does not make it hold.

I considered asking about every link, or loading same-document links like any other. Asking on a fragment is needless friction, and a reload on a fragment throws away the reader's place. Handing non-file schemes to the host matches what the existing host request mechanism is for, since the viewer cannot fetch web pages itself.

Edge cases come next. A missing payload, URL or page returns early. A page with no URL is never treated as the shown document. If Url_toUtf8 fails, the function returns quietly. If Url_copy fails, it returns too. The copy is freed only when View_openUrl fails; I assume a successful call takes ownership, which needs a look. A failure result of 1 is treated as out of memory and is not alerted. Any other failure raises Fv_alertOpenFailed through App_reportError. The text buffer is freed after the request is sent.

The header needs the declaration with a comment describing the three paths. The test fixture needs to record Fv_requestLink reports and gets a linkEvent helper. That helper builds a kind 6 message on the app thread. For text starting with '#' it resolves the URL relative to the shown page; otherwise it builds the URL from the user string. It then calls Fv_onDocEvent and frees the URL.

The test should pin down several things. An http link produces exactly one link report with kind 0x1000e, the URL text and mode 0x10000, and no query. A file link refused through the headless query mode asks once and loads nothing, so the doc-info count stays at one. A "#part" fragment asks nothing and loads nothing. A file link that is accepted asks a second time and loads b.txt, giving a second doc-info whose URL contains "b.txt". Through all of this no further link reports appear.